Random-value helpers (raw bytes, hex, base64) live in the installers' common header, yet the app engine also calls OpenSSL RAND_bytes directly for IDs. Random generation and its encodings should sit in one shared core place that both installers and the engine use.

Today the installers' common header declares randomBytes, randomHex and base64 next to randomSalt, and implements them with RAND_bytes and a hand-rolled base64 table. The Laravel and Symfony installers call these helpers. generateID in the engine duplicates the RAND_bytes call and formats a UUID-like string with snprintf. I am moving the byte source, hex and base64 into a core random module and keeping only randomSalt in this header, because only the installers need a salt, and it is now a thin wrapper over random::bytes(48) and unpadded random::base64.

The other callers have to move with it. GenerateAppKey should use random::bytes and padded base64, GenerateAppSecret random::hex(16), and generateID random::bytes with random::toHex, keeping its random_device fallback. Tests should check that the salt is 64 characters with no padding, that the app key keeps the "base64:" prefix and its padding, that the secret is 32 lower-case hex characters, and that the ID still has the 8-4-4-4-12 layout.